Some CDs hide audio before track 1, in the pregap, and today the track list never shows it. Every row of the grid is simply its track number, so that audio cannot be ticked, ripped or tagged. When a disc is listed, the window should check whether audio lies before track 1. If it does, that hidden track should appear as its own row above track 1, and it should be rippable like any other track. The check must not freeze the window. It must stop cleanly when the disc changes, a rip starts or the window closes.

The main window assumes row r is track r. RefreshTrackList fills rows 1..Count straight from CDInCD->Tracks(Row). TickedRows holds r for a ticked row and 0 otherwise. The batch hooks treat a row as its track, and TDiscLookup indexes its titles by row. That breaks once a hidden track takes row 1 and pushes track 1 down. So I'm replacing the identity with a TTrackRows mapping (FRows) that both the window and TDiscLookup share. The window gets ListTrack(Track), which writes into FRows.RowOf(Track). The batch becomes TickedTracks, holding the tracks of the ticked rows from top to bottom, because track 0 can't be encoded as "0 means unticked". TDiscLookup's titles become per track from 0. KnownTitle takes a track, and ShowTitles skips track 0, since no database knows that track's title.

Reading the pregap is slow, so it can't run on the UI thread. StartHiddenScan runs only when CDInCD->HiddenSectors() is positive. It reads the pregap in a TBackgroundTask and signals stop through FHiddenAbort, a plain word the library polls. HiddenScanned then calls ListHiddenTrack, which inserts row 1 and calls DiscLookup().HiddenTrackListed() so that track 0's list title is recorded. StopHiddenScan has to run on a new disc, on disc removal (where FRows.Hidden is also reset), at rip start and in the destructor. FHiddenScan is the last member so it is destroyed first: its scan reads the CD input, which the components own. I also expose ScanningHiddenTrack() so the UI can reflect a scan in progress.

Edge cases: a disc swapped while the scan is running must not get a stale hidden row. A scan that finds nothing must leave the rows untouched. Titles the user renamed must survive the row shift. Tests should pin down that RowOf and TrackOf round-trip with and without a hidden track, and that TickedTracks lists 0 first when the hidden row is ticked. They should also check that KnownTitle(0) is empty while the row still has its list title, and that closing the window mid-scan stops it without touching freed input.